The editor's text box has no place to show debugger marks. When the TI-82 debugger stops, nothing in the source window points at the line where the program stands. The user also has no way to click beside a line to set or clear a breakpoint. The box should be able to carry breakpoint marks and a mark for the current stopped line, both shown in a gutter left of the text. The marks must follow their lines as the text is edited. The gutter should stay out of the way when it has no marks and nobody asked for it. Clicks in the gutter should be reported so the debugger can toggle breakpoints.

Today the box hides all five QScintilla margins by setting each one's width to 0 in the constructor. Only the line-number margin, margin 0, is ever widened again, through fitLineNumbers. No markers are defined, so the box has nothing that tracks a line through edits. The debugger session needs three things: a breakpoint mark per line, a single "stopped here" mark, and a click signal. Scintilla markers already move with their lines when text is inserted or deleted above or inside them. So I store the marks as markers and do not keep my own list of line numbers, which I would have to shift on every edit.

I define a red circle for breakpoints and a yellow right arrow for the current line as markers 1 and 2. I put them on margin 1 as a symbol margin, with a mask of just those two markers, and make the margin sensitive. The marginClicked handler forwards clicks on that margin only, as breakpointMarginClicked(line). The width rule lives in one helper. It asks SCI_MARKERNEXT from line 0 with both bits, and shows the margin at 16 pixels if a mark exists or the caller wanted it visible. Otherwise the width is 0. Every mutator calls this helper, so the gutter appears with the first mark and disappears with the last. debugMarginVisible just reads the width back.

Edge cases. setBreakpoint ignores lines outside 0..lineCount()-1. It also returns early when the state already matches, because markerAdd would otherwise stack a second handle on the line. That would make a later delete leave one behind. setCurrentLine clears every current-line marker first, so only one ever exists, and -1 (or any out-of-range line) just clears it. breakpointLines walks markerFindNext to return the lines in order. currentLine returns markerFindNext's result, which is -1 when no mark exists. The public API speaks qint64 like the rest of the box and narrows to int for QScintilla. The header needs the new declarations, the enum, the flag and the signal.

The test loads five CRLF lines, marks lines 1 and 3 and makes line 4 current. It checks the margin appears, then inserts text at several points: CRLF lines above, a lone LF between the marks, two line breaks inside the current line, and plain text inside a breakpoint line. It checks the marks land on the expected lines. It then clears everything and checks the lists are empty, the current line is -1, and the margin is hidden again.